The main emulator window lacks several pieces that users now expect it to bring together. There is no Source window for the program being debugged. There is no Board window to watch while a program runs. There is no menu switch for running batches on the host-code translator. Undo/redo history does not survive a restart. The title only changes when a source is opened through the program menu, so it can go stale. Closing the window also has to stop and ask about unsaved source edits rather than throw them away. Map paths given at startup must be read as local paths.

Right now FormCreate applies the default layout, restores the settings and loads the memory map from map.toStdString(). That raw conversion does not go through the project's path handling. I'll pass the map through tervik::platform::LocalPath so that a command-line path is read as a local path. In closeEvent the window first ends a running program. Then it closes the manual, saves the settings, hides the floating docks in a fixed list (FCPU, FReg, FDebug, FMem, breakpoints_), hides the debug views and quits. The title is set by ShowProgramName(path), which is called when TProgramMenu emits sourceOpened. A program opened any other way leaves the caption wrong.

For the title I'll let ShowProgramName read the path from controller_.Debugger().ProgramPath() itself and take no argument. I'll remember the last path in titledPath_ so repeated calls do nothing when the path is unchanged. That makes it cheap to call after every kind of open. The file name shown goes through DisplayPath before QFileInfo takes its file name. An empty name still gives the plain "Tervik CPU Emulator" caption. I considered keeping the path argument and adding more call sites, but the debugger already owns the program path. Taking it from there means no open path can be missed.

The Source window is built in the constructor through BuildSourceWindow. It should not appear as an empty dock, so FormCreate hides it after the settings restore when it holds no source (source_->Count() == 0). Doing this after the restore matters, because a restored layout could otherwise show it. The history is restored from settings_->File() and saved to the same file beside the window settings, and only when settings_ exists. On close I'll ask source_->MayDiscardAll() before saving anything. If the user keeps a modified source, the event is ignored and nothing is saved or hidden. source_ then joins the list of docks that are hidden so the application really ends.

The Board is costly and rarely needed, so ActionShowBoardExecute creates it on first use. It is added to the right dock area, set floating and shown once so its panels exist and can report PreferredSize. It is then resized within nine tenths of the screen's available size, or 800×900 when there is no screen, and placed beside the main window with PlaceBeside. Every call after that shows it, raises it and calls UpdateView. board_ stays null until then, so closeEvent has to check it before hiding it. ActionTranslate joins the Windows() list so the settings keep its checked state. It is disabled where the build has no translator.

Tests should pin down the following. The caption follows programs opened from any route and is not rewritten when the path is the same. The Source window starts hidden with no source. Declining the discard prompt keeps the window open and skips the settings save. The Board opens floating, sized within the screen limit, and the same instance is reused later. Closing with the Board open still quits. The soak test should also drive the new reverse commands.